The test X servers always accept every local client, so a test cannot check how a program behaves when a display turns it away. We need to be able to start a test Xvfb that admits only clients holding its own freshly made cookie and refuses everyone else. Tests then need a way to hand that cookie to the client that is allowed in. The default must stay open to all local clients.

Right now xvfb_server takes only a geometry. It runs Xvfb with -displayfd and -nolisten tcp on a reserved number and records ":N" when the server is ready. No -auth is ever passed, so any local client can connect. To test a refused connection, the server has to load an authority file, because that is what turns on its access control. I'll add an access choice to the constructor and default it to local_clients, so existing callers stay the same. For cookie_holders, the constructor first writes a random 16-byte MIT-MAGIC-COOKIE-1 into a file in a fresh mkdtemp folder. If that fails, it returns without starting, and running() stays false.

I write the file myself as a single FamilyWild entry with empty address and display fields. Calling xauth would add a dependency, and the server loads every cookie in its -auth file anyway. The file is created with 0600 and O_EXCL. start() appends -auth with the path. authority() exposes the path so a client can point XAUTHORITY at it, and it is empty for open servers. The header promises the file is removed along with the server, so the destructor has to delete the folder.

A test should check four things. A client whose XAUTHORITY points to a missing file is refused. A client using authority() connects. The file is gone after the server is destroyed. A default server still admits clients without a cookie.